The command-line tool has no way to convert data between formats, and no way to inspect a file or item from the command line. Users must go elsewhere for both. Add a "convert" subcommand and an "inspect" subcommand, listed with the existing commands and dispatched the same way.

The dispatcher keeps one static table in commands(), and that table is the only way a subcommand is found and run. Some entries are predefined constants declared in their own headers, such as kImportCommand, kExportCommand and kReportCommand. Others are built inline, like the cloud and classify entries. A new command only works once it has an entry here, and the header that declares it is included.

I'm following the constant-per-header pattern, so the table holds kConvertCommand and kInspectCommand from ConvertCommand.h and InspectCommand.h. The usage text and run functions stay beside their own code instead of being written inline. I'm placing convert after export because the three are related data-movement commands. Inspect goes at the end. If help output lists commands in table order, that order matters, which still needs a check. Those headers and their run functions still need writing, and so does any build registration. A test should confirm that both names resolve through commands(). It should also confirm they don't collide with existing names and that each usage string appears in help.